When another program saves a preset by writing a new file and renaming it over the old name, a read that overlaps the save can fail for the wrong reason. The file can be replaced between the check of its name and the open. The read then probably refuses it as something other than a regular file, though it always was one. Such a read should give one of the whole files. If the file is replaced again in that moment, it should report that the file changed while it was read. It should never report that the file is missing or is not a regular file.

Right now `OutsideBytes::readRegularFile` first stats the path, so that only a regular file within the size limit is ever opened. It then opens the path with `O_NONBLOCK` and compares the descriptor's `fstat` to the earlier look by device and inode. If they differ, the read is refused, and I think it comes out as `notRegularFile`. That guard exists for a name given to a FIFO after the stat. But an editor or sync tool that saves by rename produces the same mismatch with an ordinary file, and the user gets told their preset is not a regular file.

The fix I want is in the reader itself: wrap the stat, open and compare in a loop of two attempts. On a mismatch the name is looked at and opened once more. The read is refused only if the file is replaced again in that short gap, and then it is refused with a new reason, `changedWhileRead`, rather than being called something it is not. I prefer this to dropping the by-name stat and trusting `fstat` after the open. That first look is what keeps a FIFO or a device from ever being opened, so it has to stay. Retrying without a bound would let a busy saver keep a read going forever, so two attempts is the limit. The editor's load message then needs wording for `changedWhileRead` in both languages, and the message tests need that case.

A test should really race a saver. In a scratch folder I make two files, a and b, with different whole contents, and a preset that starts with a's contents. A thread hard-links a or b in turn to a staged name and renames that over the preset, counting each save that succeeds. Alternating matters: renaming a link onto the same inode it already names does nothing. Because rename is atomic, the preset name always names one of the two, so the answer "missing" would be a bug too.

The main thread reads 20000 times with a 100-byte limit through the `const char*` overload, passing a `ReadResult` from `RegularFile.h`. Every successful read must equal one of the two documents exactly, so a partial read counts as a failure. Every refusal must be `changedWhileRead`. I will assert that some saves and some whole reads happened, so the race is real. I will also print the counts, since how often two replacements land in one window varies from run to run.